Cancelling a new row on a shared cursor can end up saving it instead. When the pending row is dropped, attached views move off it, and that move is treated as leaving the row to commit. A cancelled insert must be thrown away without saving anything.

In `cancel()`, the Insert branch calls `beginRemoveRows` for the pending row at `m_rows.count()`. Views react to the removal by moving their current row, which calls `setCurrentRow`. Because `m_state` is still Insert at that moment, `setCurrentRow` takes its non-Browse path. For any row other than `m_current`, that path probably finishes the edit and saves the new row, which is exactly what cancel should prevent. I could set `m_state` to Browse before the removal. But the row count and state would then probably disagree while views are still reacting, and `setCurrentRow` would still move the current row on its own.

Instead I add a `bool m_discarding` member, declared next to `m_growth`. `cancel()` sets it only around `beginRemoveRows`. While it is set, `setCurrentRow` returns true without doing anything for a non-negative row on an open cursor, so the views see the move succeed. `cancel()` still chooses the current row afterwards with `qMin(m_rowBeforeInsert, m_rows.count() - 1)`. A test should start an insert, set a value, and cancel with a view attached. It should then check that nothing was saved and that the current row is the one from before the insert.